The golden-folder test for category merging takes its host and package inputs from private copies in the test data's catalogue folder, and these can drift away from the sample trees shipped under examples. The test should instead use the sample's real category files. It should cover a list the package adds that the host lacks, and a list the host keeps that the package lacks. That way the golden output tracks what users actually see.

Right now GoldenFolder recursively copies the whole "host" and "package" directories from test::DataPath("catalogue") into t/host/RESOURCEN and t/pkg/RESOURCEN. It runs BothPasses(MergeCategories), then walks data/"expected" to compare. So the inputs are fixtures that live only in the test data and can drift from the sample in examples/. I want the inputs to come straight from the sample's host and package trees under ZET_SOURCE_DIR/examples, resolved through test::BuildTreePath. I'm not copying those trees wholesale, because the sample probably holds far more than categories. I'll use a small helper that reads the named files with test::ReadBytes and writes them under the target's Categories folder with test::WriteBytes.

I'll pick the files deliberately. Host gets Rolling_stock Index.ini, Loks.inf and Wagen.inf, plus Signals Index.ini and Hp.inf. Package gets the same Rolling_stock trio plus Triebwagen.inf, and only Signals/Hp.inf. That exercises a list the package adds (Triebwagen) and a Signals folder whose index only the host has. The expected folder still sits in test data and needs a look, so that it matches what merging these sample files produces. The sample files must exist under those names, or ReadBytes will fail. The comment on the test should describe these two kinds of lists.